The record grid always stays at one fixed size. When the window is made wider, the extra space is left empty beside the grid and the record titles stay cramped at their fixed column width. The grid should take up the window's width. The title column should absorb any extra width, so longer titles can be read. The grid must never shrink below the size its columns need.

Right now GridLayout works out every span from the font measures alone. The title column gets fieldWidth(kTitleChars), the record scroll bar sits after it, and GridView calls setFixedSize(layout_.gridSize()). So the widget cannot grow. Of all the columns, the title is the only one whose text has no natural length. Line number, address, size, type and the sixteen data cells each have exactly the width their text needs. So the titles are the right place to put any spare width. Spreading it across the data cells would only add gaps.

I'll remember the base title width and add setWidth(width). It widens title_ to whatever is left after title_.x, the margins and the scroll bar, clamped at the base width. Then it moves recordScroll_ after the title. baseSize() gives the grid size with the title at its base width. GridView uses that as its minimum size and sizeHint, with an Expanding horizontal and Fixed vertical policy. Its resizeEvent calls setWidth and then re-places the title column's controls. That placement helper on the controls still needs writing.

A test should pin down several things. gridSize().width() should equal the width passed to setWidth when that width is above the base, and fall back to baseSize() below it. The record scroll rect should stay flush to the right margin. The height should never change.